The printer-selection dialog tests get the list of local print queues straight from the print service so they can compare it with what the dialog shows. On a loaded machine a call to the service can give up after about two seconds and return nothing. The tests then read that as "no queues" and fail even though nothing is wrong with the dialog. The helper that lists the queues should wait out a slow service for a reasonable time, up to about a minute, and only then report what it got.

Today Queues() asks EnumPrintersW twice, once with no buffer to learn the size and once to fill it. Whenever needed comes back zero or the second call fails, it quietly returns an empty vector. It never looks at GetLastError, so "the service timed out" and "there are no printers" look the same. The cause is that each call gives up after roughly 2 s, and a busy machine can hold it past that. The test then compares the dialog against an empty list.

I split one listing into a helper, ListQueues, that returns false when either call goes unanswered. The first call is expected to fail with ERROR_INSUFFICIENT_BUFFER whenever there are queues, so only a failure with some other error counts as unanswered. A successful first call, or a needed of zero, is a true empty answer and must not be retried. The second call is judged on its own result. The helper clears the vector on each attempt so a partial earlier attempt leaves nothing behind. Queues() then loops on it with a 100 ms sleep until a 60 s deadline measured on steady_clock, and returns whatever the last attempt left. I retry the whole two-call pair rather than just the failing call, because a queue added between attempts would change the needed size anyway.

For GetLastError I include platform/kernel32.h. I also need std::chrono and std::this_thread, which probably come in already through the existing includes, but that is worth checking. There is an edge case left: a steadily failing service still ends with an empty list after a minute, and the test then fails as before, which is the honest result. To test this, the tests on a loaded runner should see the same names in the service's order as the dialog shows.